Script times can only be given as whole milliseconds today, so anyone syncing a demo to music has to convert beats and tracker rows to milliseconds by hand, and every time changes whenever the tempo does. The settings block should accept the music's tempo as beats per minute and rows per beat. The settings length and start, and an effect's begin and end, should accept times such as "16b" or "4r". Using beats or rows before any bpm has been given should fail with a clear message. Nonsense tempos such as zero should be refused with a message that states the allowed range.

Right now readSettings handles title, music, length and start. Length and start go through readIntValue, so only plain integer milliseconds are accepted. The tokenizer is getting a readTimeValue, which reads either an integer or a number with a "b" or "r" suffix. It converts the suffixed form with the tempo it holds and rounds to a millisecond. It also fails with "counts beats, but the settings give no bpm before this line" when no bpm has been given. So the settings parser has two jobs. It switches length and start to readTimeValue, and it learns two new keys, bpm and rowsPerBeat, that feed that tempo.

Each key takes effect as soon as it is read, so I store the value in settings.tempo and call setTempo on the tokenizer right away. A later "length = 16b" in the same block, or any effect header after it, then sees the tempo. Order matters here. A row time in an effect that comes before the settings block should fail, and the tokenizer check already covers that. I also add bpm and rowsPerBeat to the list of expected keys so the unknown-key message suggests them.

Validation gets small helper functions. A bpm must be above 0 and at most 60000, so a beat lasts at least a millisecond. I write the test as !(bpm > 0 && bpm <= max) so a NaN is rejected too. RowsPerBeat must be from 1 to 1024. Each helper remembers the tokenizer position before reading the value and reports the error with failAt there, so the line number points at the key. The message repeats the bad input, and for the float a small %g formatter keeps "bpm = 0" from printing as "0.000000".

Tests should pin down these cases. Beats with no bpm. Rows in an effect placed before the settings. A bpm of 0 on line 2, reported on line 2. A rowsPerBeat of 0. A beat time that overflows 32 bits. Effect begin and end also move to readTimeValue in the header parser.